Pixmarsh reads only JPEG, JPEG 2000, GIF, TIFF, PNG, BMP and PCX, so HEIC/HEIF phone photos, AVIF, WebP and JPEG XL files in a watched folder cannot be converted. It also picks the decoder from the file extension alone. A PNG saved as ".jpg", or a WebP downloaded as ".png", therefore fails to decode even though its format is supported. The new formats should be read, and any file whose first bytes plainly belong to another known format should be read as that format. A warning should name both formats so the mismatch is not silent.

Today every entry point goes through findRow, which matches the path's extension against the extensions list of each kReaders row and returns the first hit. probeImage then hands the first megabyte of the file (kHeaderBytes, 1 << 20) to that row's probe. loadImageBanded hands the whole buffer to that row's rows function, or to its read function when rows is nullptr. Nothing ever looks at the bytes before choosing. A mislabelled file therefore reaches a decoder for the wrong format and comes back as a decode error, even when another row could have read it. The table also lacks rows for HEIF, AVIF, WebP and JPEG XL, although readHeif, readWebp, readJxl and their probes now exist in the readers header.

I add the four rows with rows set to nullptr, since those readers fill the whole image. I also give every row a signature test on the leading bytes, declared in a signatures header. The table is already the single place that pairs a format with its functions, so the signature belongs there too. AVIF has to come before HEIF, because an AVIF file also names the HEIF brand "mif1" and a HEIF test would probably accept it. Both rows share readHeif and probeHeif, and only the name, extensions and signature test differ.

I keep the extension lookup as it is and rename it rowOfExtension. Then rowOfContent decides. If the extension's row accepts the bytes, or there is no row at all, nothing changes. Otherwise the first row in table order whose signature matches wins. If no signature matches, the extension's row stays, so its decoder's error explains what is wrong instead of a vague "unknown format". I could have dropped extensions and sniffed everything, but an unknown extension must still mean "not an image" to the pipeline. For that reason findReader stays purely extension-based, and loadImageBanded still returns an unread result when no row lists the extension. There is one subtlety. When the matching row has the same read function as the extension's row, as with AVIF and HEIF, I return the extension's row. That row decodes the file identically, and keeping it avoids a spurious warning.

In loadImageBanded, when the chosen row differs from the extension's, I push a warning into img.warnings. It says the content is one format, not the one the extension claims, and that the file is read as the former. I clear img.warnings together with the other per-load state, so a warning from an earlier image does not carry over. Whether warnings already exists on Image and how callers report it still needs a look. probeImage uses the same choice on its header buffer, so the probe and the read agree.

The signature tests get whatever size the buffer has, including empty or very short files. Each one must check the length before it reads, and should only claim a file when the magic is unambiguous. A loose test early in the table would steal files from later rows. The header comments on probeImage and loadImage need to describe the content fallback. The About text, the output format lists and the help strings change with the new codecs elsewhere.

Tests should pin down the following. A PNG named .jpg loads through the PNG reader with the warning naming PNG and JPEG. An AVIF named .heic, and a HEIC named .avif, load with no warning. A .j2k that holds a JP2 box stream also gives no warning. Garbage with a known extension still fails with that extension's reader's error. An unknown extension is still not read. probeImage also reports the content's dimensions for a misnamed file.